The unzip code depends on libdeflate only for two things: CRC-32 and inflating small unencrypted deflate entries in one call. That means an extra library to build and link. It also means those small entries go through a different inflater than every other entry. So the same damaged, truncated or over-long data can be judged and described differently depending on entry size. I want a single deflate decoder and a single CRC routine used everywhere, with libdeflate gone as a dependency. Small entries should report problems the same way streamed entries do.

Today the entry decoder uses `libdeflate_crc32` in five places: the stored copy, the stored decode loop, `WriteBehind`, `DecodedOutput::Hand`, and `InflateWhole`. `InflateWhole` reads an entry's compressed bytes into `buffers.raw` and calls `libdeflate_deflate_decompress` into `buffers.inflated`, sized to the declared uncompressed size. It maps `LIBDEFLATE_INSUFFICIENT_SPACE` to `kLonger` and any other failure to `kDamaged`. A short result falls through to `CheckResult`. `DecodeBuffers` allocates a libdeflate decompressor in its constructor, throws `std::bad_alloc` if that fails, and frees it in the destructor.

The streaming path already has its own decoder machinery: `DecoderFor` gives a `Decoder` for an entry, and `DecoderProblem` turns its reported problem into a `Corrupt` result. So there are two deflate implementations, and they disagree in how they describe failures. Corrupt data in a small entry just says "damaged", while the streamed decoder can give a specific problem. A truncated stream is also handled differently. libdeflate reports success with fewer bytes, and we only learn the size is wrong afterwards, instead of hearing that the compressed data ends early.

I'll rewrite `InflateWhole` to use `DecoderFor` and make one `Decode` call with the whole input and the end flag set. It has to move below `DecoderFor` and `DecoderProblem`, since it now calls them. The output span gets `expected + 1` bytes. The extra byte lets a stream that inflates past its declared size show itself in the same call, without a second probe. The outcomes map as follows. `kCorrupt` goes to `DecoderProblem`. `produced > expected` goes to `kLonger`. Any status other than `kEnd` becomes "the compressed data ends early:" plus the `Shorter` message. A null decoder becomes `kDamaged`. After that, the CRC and size go through `CheckResult` as before, and then the data is written to the sink. CRC calls switch to `Crc32` from checksum.h, which must chain from a starting value of 0 exactly as libdeflate did.

I could keep libdeflate for speed on small entries only. But that keeps the dependency and the mismatched diagnostics, and the point of this work is one decoder. One edge case is an entry whose declared uncompressed size is 0. The `+ 1` sizing still gives the buffers a real address, so the span is valid, and any output at all counts as longer. Another edge case is the `produced > expected` check: it must come before the status check. A stream that ends exactly one byte past the declared size reports `kEnd`, and it must still be called longer.

Other code needs attention too. `DecodeBuffers` loses its decompressor, so its constructor and destructor become defaults, and the `decompressor` member probably has to leave its header. The inflate-ahead worker also calls libdeflate. It needs its own reusable decoder, which it can reset per entry or rebuild when the reset fails, and which must end exactly at the declared size. The build files' libdeflate link still needs a look so the library can be dropped. The decoder fuzzer checks that a decoder run in pieces matches a run in one piece. Its output bounds can shrink so that one-byte pieces stay quick, while still covering every decoder path.

Tests should pin down that a small deflate entry and a streamed one give the same result for the same damage. That means checking the corrupt-data text, the "ends early" message for truncated data, and `kLonger` for data one byte over its declared size. An empty entry should be covered as well. Stored entries and streamed entries should still pass CRC checks with the new `Crc32`, and a wrong CRC must still be caught.